The new text view can be coloured only through a throwaway demo styler that tints head lines. The real BibTeX colouring, with its token colours, matching brackets and quotes, and the caret's entry band, lives only inside the QPlainTextEdit-based Colouring. The view needs the same colours and matching without a second copy that would drift. Separately, joining two lines in the editor can leave the joined line with the wrong start state, so it and the lines below can be coloured wrongly. Both the editor and the view should colour identically and stay correct after joins.

Today Colouring holds every rule itself. makeFormats builds a 13-entry array of QTextCharFormat from the editor's palette, mixing hues towards the text colour and choosing lightness by whether the base is dark. It also builds a match format and an entry colour. colour() reads a line with bibtex::readLine and merges the runs into FormatRanges: it stretches blanks into neighbouring runs (never for errors) and joins touching runs that share a format. showMatch walks blocks up or down to find a bracket's partner within kMatchReach lines, and uses the line's runs for quotes. storable packs a LineState into a block's state, capping hostile brace depths. None of this can be reached by a styler on the text view, which sees a line index and text instead of QTextBlocks.

I want these rules in one shared place, colouring_rules, that both colourings include. The palette work becomes colouringLook, which returns a ColouringLook holding the formats, the match format and the entry colour. Colouring then keeps a single look_ instead of formats_, matchFormat_ and entryColour_, and formatOf reads from look_.formats. Line formatting becomes lineFormats(text, start, look), and storable simply forwards to storableState. The constants that this file's other functions probably still use (kReadOnAfterChange, kGuessBeyond, kGuessBack, kSliceNs, kMatchReach) have to move into the shared header along with the code, so both sides tune the same way. I still need to check which of them are actually used where.

Matching is the awkward part because it walks lines. A copy per widget is not an option, since drift between the two is exactly what I want to avoid. Instead I'll make matchAtCaret generic over a small accessor offering previous, next, isValid, text, position and start. Here I pass a local Blocks struct over QTextBlock. Its start calls knowUntil before startOf, because the old quote branch did that to make sure the line's state was known. The store-based colouring can supply its own accessor over line numbers. Positions become qsizetype, so select takes qsizetype and casts back to int for QTextCursor. The hasSelection check moves out of the per-column loop and guards the whole call, which is equivalent. The result carries the bracket's position and its match, and I select both, as before.

The join bug sits in onContentsChange. When a change joins lines, the QTextDocument keeps the block of the last line joined, so the first changed block carries that line's stored state rather than its own. The code then takes startOf(first) as the start for re-reading, so everything from there down is read from a wrong start. The fix is to read the line above with readLine from its own start and set that as first's start before continuing. At the top of the document there is no line above, and a default LineState is the right start there.

The text view side needs hooks. LineStyler gains textReplaced, storeReplaced and detached, and TextView calls them on edits, when its store changes or is destroyed, when it is given another styler, and when it is destroyed, so a styler that keeps state per line can mend it. The benchmark drops its HeadStyler and band and uses StoreColouring, and it gains a ColouredView case for the keystroke benchmark.

Tests should pin down several things. formatOf should give the same formats as before. Touching runs should merge, and blanks should be absorbed except around errors. Brackets should match across lines and quotes within a line. Joining a line that opens an entry with the line below should colour the result from the correct start, and so should the lines below it.